Views have no way to run animations today: there is nothing in the frame that drives them, and nothing that ties their lifetime to the view tree. We want views to start and stop named animations. Those animations must end when their view leaves the tree or when the frame closes, so nothing outlives the frame or keeps it alive.

The frame is the root that the platform talks to, and it already owns shared services such as tooltip support. So an animator belongs here too. I'll add a lazily created getAnimator() to CFrame's services and forward-declare Animation::Animator in the header. Putting one animator in each view would be wrong: an animation of the frame's own views would hold the frame forever. Creating the animator lazily means frames that never animate pay nothing.

The edge cases are about lifetime. close() and beforeDelete() both need to cancel every animation while the views are still in place, before teardown(). That belongs in a private endAnimations() helper. It also sets a flag so getAnimator() returns null from then on and a closing frame never recreates the animator. onViewRemoved should drop the animations of the removed view. CView gets addAnimation wrappers that release the handed-over target and timing function when there is no animator, plus removeAnimation and removeAllAnimations. Tests should check that an animation stops on view removal and on close, and that nothing starts after close.